The game reads preferred languages from two lists: the browser's comma-separated list and the desktop's colon-separated LANGUAGE variable. Each is split by its own hand-written loop, and they disagree. The browser one keeps empty items such as the one in "de,,fr" or ",fr". Both lists should be split the same way, with empty items ignored, so the two builds choose languages consistently.

In ossiby_start I walk browserLanguages with strchr and strlen and push every span between commas. That includes zero-length spans from a leading comma or a doubled comma, so empty strings reach FirstSupported. What FirstSupported makes of an empty tag still needs a look. DesktopLanguage has a different loop over LANGUAGE using find, clamped with std::min to the string size, and it skips empty spans. The two loops do the same job in different ways.

I'll lift the desktop loop into a shared function that takes the list as a string_view and the separator. I'll declare it in the language header with a comment, then call it from both places. The browser side passes "" when the pointer is null, and <cstring> is no longer needed. The string that variable("LANGUAGE") returns is temporary, but it lives until the split has copied the items out, so the string_view stays valid. Tests should cover:
- "fr:de" splits into two items.
- "de-AT,,fr" gives two items and ",fr," gives one.
- An empty input gives nothing.
- A single item with no separator comes back whole.